The day-closing rules class still names its two operations after the form's action handlers: the "Закрыть день" run is CloseDayExecute and the "Расчет итогов" run is act_DayResultExecute. Those names belong to UI event handlers. On a plain rules object they read as leftovers, and they make it hard to tell the business logic apart from the TOperDay slots that share the names. The wanted outcome is a short, descriptive lowerCamel name for each of the two rules methods. The form's own action handlers keep their names, and behaviour does not change at all.

DayCloseRules currently exposes CloseDayExecute(), which returns a CloseRun, and act_DayResultExecute(), which returns a bool. TOperDay has slots with exactly those names that call through m_close. The form-level names make sense there, because they match the actions. On the rules object they make a call like m_close->CloseDayExecute() look like the form calling itself. They also carry an "act_" prefix that means nothing outside the form. I am renaming the rules methods to closeDays() and calcResults(). The first says it closes a run of days, not just one. The second says it computes the totals. The header comments describing "Закрыть день" and "Расчет итогов" stay as they are, so the link to the UI actions is still documented.

I am deliberately not renaming the TOperDay slots. They are the action handlers, and their names probably tie into the action wiring. Changing them would widen the change for no gain. I am also not adding forwarding aliases under the old names. Every caller is in the project, so a clean rename is simpler than keeping two spellings alive.

Everything that calls these methods has to follow. That means the header declaration and the two definitions in the rules source, and the two TOperDay slots. It also means the timing tool that measures "Расчет итогов" and the close of two open days, the concurrent-close test that runs closeDays on two threads, and the test that closes a day before reopening. The close-day test file goes through the same update: the cascade test, the data-driven list test, the tables-open, declined and unattended checks, and the trigger-refusal test. A static helper on TDM_Stat is also changing name, to clientResult, in the statistics tests. I should check that its declaration and its other call sites move with it. A grep for the old identifiers afterwards should turn up only the TOperDay slot names.

No logic changes, so no new tests are needed. The existing assertions still hold: the CloseRun result values, the closed-day lists, curDayRemoved, DAYSTATE, the audit and recorder texts, and the statistics rows. The suite compiling and passing under the new names is the check. That matters most for the threaded close test, so I should confirm the two-thread close still ends Closed with no error reported from the other thread.